The web edition and the desktop (Qt) edition turn a pointer position into an image pixel with slightly different arithmetic, so at pixel boundaries the same press can pick different pixels. Both editions should map the pointer identically, so a press always lands on the same pixel.

Today each edition has its own local `along` lambda. `WebPictureBox::pixelAt` computes `std::floor(offset / shown * pixels)`. The Qt `PictureView::pixelAt` computes `offset * pixels / shown` and truncates with `static_cast<int>`, with `shown` typed as an int. Both clamp to `[0, pixels - 1]`. After the clamp, floor versus truncation only matters for negatives, and both give 0 there. The real divergence is the order of operations. Dividing first and multiplying second rounds differently from multiplying first, so a point right on a pixel edge can fall on either side depending on the edition.

Rather than patch one lambda to match the other, I'll move a single inline helper into the shared platform header, in `dct::platform`, and call it from both places. I'll use floor and multiply before dividing. That header then needs `<algorithm>` and `<cmath>`, while the web file no longer needs `<cmath>` and the Qt file no longer needs `<algorithm>`. I still need to check that the Qt file sees the name through its includes and namespace. A test should pin exact-boundary offsets, a negative offset mapping to 0, and `offset == shown` mapping to `pixels - 1`.